Brimly can only run a speed test from its window today, so there is no way to measure latency, download and upload from a script, over SSH, or on a machine with no display. I want the command line to run a speed test with no window, print the results and exit. It should also be able to print them as a single JSON object for tools to read, and to take a different configuration URL so it can point at a local or test server. Giving those two speed-test-only options without the speed test itself should be reported as a usage error.

Right now the command-line entry point knows headless mode, CSV export and setting the router password. A speed test only exists behind the GUI. I am adding a speed-test option plus two modifiers: one for JSON output and one for a configuration URL that takes a value. When the speed test is requested, the code builds a plain QCoreApplication and hands the work to a command object with the config value, the JSON flag and the stdout and stderr streams. It returns before the display check and the headless logic. That keeps the test out of the full desktop or headless startup path.

Using the modifiers without the speed test should fail clearly rather than be ignored silently. So the config and JSON options return exit code 2 with a short message when the speed test is not set. That matches the existing code for a parse failure. This check sits after the router-password branch.

The command-line test has to pin down the real behaviour end to end. It starts a SpeedTestServer helper inside the test process, serves a config that points back at that server with a 2 MiB size, and runs the binary with the speed-test, JSON and config options. The server runs in the test's own event loop, so a blocking waitForFinished would probably starve it. Instead I loop on processEvents until the process stops, with a 60-second cap. The test expects exit code 0 and stdout that parses as an object with "latency", "download" and "upload" sub-objects, and it expects the download's bytesTransferred to be greater than zero. Finally, JSON alone must exit with 2.